The sieve run names bins and sources by path strings. A deferred rename that finds its bin missing asks for the folder "as the caller named it" to be made again, and then retries under that same name. The batch also works out file systems and syncs from those names. If a bin is removed, or its path comes to mean a different folder, while the batch is still pending, the item can end up in the wrong place, or the wrong file system gets synced. The batch should work from the folders the run holds open. A remade bin should receive the retried rename, and the final sync should cover the held folders.

Today NameDeferred retries RenameOrFindTwin when the first attempt fails with ENOENT, once m_remakeFolder has returned true for item.staged.to.dir. After that the Place is unchanged, so the retry goes to the same base and dir. That only works if the path still leads to the newly made folder. SyncAll takes directory strings. DeviceOf and FileSystemOf look folders up in caches keyed on (base, dir). Once the run hands me Places that stand on a held folder (held set, dir "."), a key on the base descriptor becomes fragile. As the new comment puts it, the descriptor's number may stand for another folder after the caller has closed it, so a cached entry could be answered for the wrong folder.

I'm changing the remake callback so it takes the gone HeldFolderPtr and returns the remade folder, or nullptr. If it returns a folder, I rebuild item.staged.to on that folder's fd, with dir ".", the same name and the new holder, and then retry. The retry therefore lands in the folder that was just made, not wherever a path now resolves. I only ask for a remake when the target is held. A target given by path has nothing to hand over, so it stays on its first error.

For held Places with dir ".", DeviceOf reads the device recorded in the holder and takes no stat. FileSystemOf goes through a new FileSystemOfDevice, which finds an existing file system by device and bypasses the (base, dir) cache entirely. When no file system matches, it duplicates the descriptor with F_DUPFD_CLOEXEC so the batch owns its own copy, and appends an entry. If that duplicate failed, it reports EMFILE. The new SyncAll overload first runs the string version with an empty list, which syncs the batch's own file systems. It then calls syncfs once on each held folder whose device hasn't been handled yet, skipping nulls. It keeps the first failure, naming the folder by PathOf.

The header and SieveRun need matching changes: the RemakeFolder type, the declarations, and a RemakeBin that returns a held folder. The tests should cover several cases. A deferred rename whose held bin is removed before the flush ends up in the remade folder. A remake that returns nullptr leaves ENOENT as the item's error. Two held folders on one device lead to a single syncfs, and a device the batch already has isn't synced twice. FileSystemOf stays correct after the caller closes its descriptor and the number gets reused.